A file action's background job ends only when its report is explicitly delivered. If that work is dropped without reporting, its busy indication, its progress panel and whatever it was holding for later steps (such as an erasing action's state) stay around for good, and the test helper that waits for all jobs never returns. Erasing also needs one job to span two background stages and hold different state as it goes. Any job should give all of this back on the GUI thread once nothing holds it, whichever thread releases it last.

Today `ActionJobs` keeps its jobs in a `std::map<uint64_t, Job>` under an incrementing id. `start` fills in the busy token, the panel and the erasing claim. `end(id)` is the only way an entry leaves the map, apart from the whole object going. So the job's lifetime depends on the report callback actually running. When the work is dropped first (the context goes, the callback is discarded, or a flow is abandoned between stages), nothing ever calls `end`. The busy indication keeps spinning, the panel stays up, the claim is never released, and `waitForAll`, which loops while the map is non-empty, spins forever.

I want the job's lifetime tied to whoever holds it. `start` will return a shared handle to the `Job`, and the work's callbacks capture it. `ActionJobs` itself keeps only a `std::weak_ptr`, so that the last capture going really frees the job. A timeout or a sweep of old ids would only guess at when work is abandoned; ownership knows. The catch is threads. A worker can drop the last handle, and the busy token and panel are widget objects. So the handle gets a custom deleter. It deletes directly when there is no `QCoreApplication` or when it is already on the application's thread. Otherwise it queues the delete to the application object.

`end` becomes explicit early release. It marks the job ended, resets the panel and busy token, and hands back what was kept through `std::exchange`, so a second `end` yields nothing. A null handle returns empty. Since `Job` can now outlive its `end`, `waitForAll` can no longer just check for an empty container. It should wait only while some job is both still alive and not yet ended. An ended job still held by a lambda should not block it, and neither should an expired one. The destructor still sets the stop flag on every job it can still lock. `start` prunes expired weak entries so the vector does not grow without bound. Whether a job outliving `ActionJobs` can safely tear down a panel from the prompter probably deserves a look.

The header changes with this. `Job` becomes a public class with private members and `ActionJobs` as its friend. `ErasingClaim` gives way to a generic `kept` pointer, plus a `keep` to swap it mid-job, and `stopFlag` takes the handle. Callers such as `runEach` and the controller's listing jobs hold the handle instead of an id. The erasing flow splits into a listing stage and a checking stage and uses `keep` to hold its state between them.

Tests should pin down several cases:
- a job whose handle is dropped without `end` gives back its busy token and panel;
- a handle released on a worker thread is deleted on the GUI thread only after events are processed;
- `waitForAll` returns both when a job ends and when its handle is simply dropped, and is not held up by an ended job that is still referenced;
- `end` returns what was kept once, and empty after that;
- destroying `ActionJobs` sets the stop flag of live jobs.